The ball-diameter proposal for a gear is only reachable from the measurement dialog's shell side. The calculation chooses the ball itself when DM is 0 or MeasureMode is 1, and it should pick the same ball the dialog proposes. Otherwise the dialog and the calculation can disagree on which ball fits. The proposal belongs with the calculation's inspection code, where the ball gauge that judges it already lives.

Today TBallProposal and ProposeBallDiameter are declared in this shell header next to the span proposal. They describe the usual ball touching near d + 2 xEmin mn, the fallback grids, and the Fits and Seats flags. The proposal is judged by TBallGauge, and that gauge belongs to the calc inspection code. Leaving the declaration here means the calculation would have to include a shell header to use it, and that reverses the layering. So I am moving the struct and the declaration into calc/inspect.h, with a comment saying the calculation uses it too, and this header includes calc/inspect.h so the dialog's callers keep compiling unchanged.

The implementation moves into the inspect source beside TBallGauge. It needs <vector> for its list of grid steps and the settings header, since UnitSystem picks inch grids. Any remaining definition on the shell side has to go, or linking will fail. A test should check that the dialog's proposal and the calculation's own choice give the same DM. It should also check that Fits and Seats match for an external gear and for a ring gear.